The headless back end and the Qt back end each answer the list box messages with their own code. Because of that, the two can drift apart in behaviour, and the Qt one is slow when the program replaces many lines. Both back ends should answer list box messages in one identical way. Replacing a line should cost only what that line costs, and headless runs should match what Qt shows.

Today the headless window record carries each list box's contents directly: a vector of lines, a vector of per-line selection flags, and a top index. SendMessage passes every message from LB_ADDSTRING through LB_GETTEXTLEN to ListBoxProc, which works on those fields. The Qt back end has its own ListBoxProc over a QListWidget. With the LB_* handling moved into a shared LineStore, the record holds a unique_ptr to one instead, and SendMessage forwards those messages to its Message method. The headless side runs without an observer, so the store keeps the top index itself.

The pointer starts out null. BuildDialog therefore has to create the store whenever the new child is a list box, or the first LB_ message would dereference nothing. I should look for any other place that makes ListBox windows. Headless ListBoxProc goes away together with its declaration. A test should pin down that replacing a line by delete then insert at the same index keeps the count and clears that line's selection, and that a delete followed by anything else really removes the line.